When the program is started under nohup, or as a background job from a script, the shell has already set SIGHUP or SIGINT to be ignored. Today the program installs its own handler for SIGTERM, SIGINT and SIGHUP regardless. A closed terminal, or a Ctrl+C aimed at the foreground job, then ends the program even though the user explicitly asked for it to survive. A signal that is ignored when the program starts should stay ignored, and the other termination signals should still end the program cleanly. The tests should cover this too.

Right now installTerminationHandlers() runs through kTerminationSignals and calls sigaction on every one with our handler and SA_RESTART. It never checks what disposition each signal already has. Os::catchTerminationSignals(), and through it quitOnTerminationSignals(), therefore replaces SIG_IGN with a handler that writes to the pipe and ends up in atTerminationRequest. The environment asked us to ignore that signal, and we throw the request away.

The fix is to query each signal first, passing a null new action to sigaction to read the current one. If the sa_handler is SIG_IGN, I skip that signal and leave it alone. Resetting it to default would be wrong as well, because it would still kill the process. The skipped signal does not count as a failure, so the function's return value only reflects real installation errors. The check happens at the first call, and the header comments for catchTerminationSignals and quitOnTerminationSignals should say that a signal ignored at that point stays ignored. I could make ignoring SIGHUP an application option instead, but that would duplicate what nohup and the shell already express through the disposition. The disposition is the conventional signal to respect.

For testing, a helper process is needed, because the disposition must be set before exec. I'll add a child mode to the test binary's main: with argv[1] equal to "--catch-termination-signals", it creates a QCoreApplication and calls Os::catchTerminationSignals(), returning 2 if that fails. It then connects atTerminationRequest to print "caught N" and exit, prints "ready", flushes, and runs the loop. The parent starts it through /bin/sh -c with an optional "trap '' HUP; " or "trap '' INT; " prefix before exec "$0". That is exactly how a shell passes an ignored signal on.

After "ready" arrives, the handlers are installed, so reading /proc/<pid>/status captures the final dispositions. A small signalMask helper parses the SigIgn: and SigCgt: hex fields, with bit n-1 for signal n. The data rows cover SIGHUP ignored, SIGINT ignored, and none ignored with SIGHUP sent. When a signal is ignored, the test sends it and then sends SIGTERM. Since the child ignores the first, the only thing it reports should be "caught 15"-style output for SIGTERM.

The test asserts several things:
- The sent signal's bit is in SigIgn exactly when it was trapped.
- It is in SigCgt exactly when it was not.
- SIGTERM is always caught.
- The exit is normal.
- Stdout is exactly "ready" followed by "caught <expected>".

That last check also shows the ignored signal produced no output line. The kill calls need sys/types.h for pid_t, so I'll add that include.

Some edge cases remain. Ordering is one: the two kill calls go out back to back, but since the ignored signal is discarded by the kernel, only SIGTERM can be delivered. The test relies on /proc and /bin/sh, so it is Linux-specific. That is probably fine given that the neighbouring tests already use POSIX signals, but I'll check the file's platform guards. Waits use a 60000 ms timeout to tolerate slow machines. I also need to check whether any other caller of installTerminationHandlers expects every signal to be installed afterwards.